The Qt run-page tests and the Win32 panel tests each define their own page whose run throws. It is used to check that a job throwing a standard exception, or something that is not one, ends as a failed run with a message. The two copies have already drifted: one throws "no room left on the device", the other "no room left". Both UI front ends should exercise one shared throwing page, so that they test the same behaviour with the same message. The Qt test's expected text then has to match that shared page.

Right now this Qt test file declares its own final ThrowingPage deriving from pages::Page. Its constructor adds a file row with source id 9002 and a run row with run id 9007, then pictures from the source row. MakeRun returns a driver that throws std::runtime_error("no room left on the device") when `standard` is true, and throws the int 3 otherwise. The Win32 tests declare an almost identical class, but there the runtime_error text is "no room left". The two front ends are meant to check the same contract: a throwing job becomes a failed run with an exclamation message, and the page goes on. Keeping two copies invites exactly the drift that has already happened.

I will move the class into one shared test header, pages/ThrowingPage.h, inside a `test` namespace, and include it from both test files. Each file will then refer to test::ThrowingPage for construction and for the sourceId and runId constants. I could have kept the Qt copy as the reference and pointed the Win32 test at it. But a page is front-end independent, so a header beside the other page code fits better than either UI test directory. Probably the shared header takes the shorter "no room left" text, since that is what the Win32 test already uses. The Qt data row's expected reason must then become "no room left." The trailing period is added by whatever formats the failure, as it was before with the longer text.

The "anything else" branch keeps its reason, "An unexpected error ended it.", because a non-std exception carries no message of its own. The ids 9001 to 9010 stay the same and cannot clash, because each test builds only the throwing page. The header needs pages::Page, OpenFile, ProjectFilter and the RunResult/RunObserver types. I still need to check that the test build targets for both front ends have pages/ on their include path and link whatever the header pulls in.

The Qt test should still pin down, for both the standard and the non-standard throw, several things. There must be exactly one message, with text "The run failed\n\n" plus the project, a newline and the reason. Its icon must be Exclamation. The page must no longer be running, the run button must be visible again, and the gate must report no running page. Sharing the page means both front ends now assert against the same thrown text.